The layout file name is hard-coded as a private string in the layout loader. Writing layout lines to a stream and reading them back can only happen inside `LoadLayout`, which opens the file itself. Other code, such as a save path or a test, cannot produce or parse layout text against a stream it already holds. Both directions should be reachable from outside, and the file name should be defined in one shared place.

Right now `WriteLayout` sits inside the anonymous namespace, so nothing outside this file can call it. Reading is worse off: the `while (reader.Next()) ReadLayoutLine(...)` loop lives inline in `CShowData::LoadLayout`, tangled up with opening the file, the `nothingSetUp` handling and the `m_layoutCheck.unreadable` check. The name `"colors.txt"` is a local `kLayoutName` array, so any other code that needs the layout file name has to repeat the literal. I will point `kLayoutName` at a shared `kLayoutFile` from the document/ShowFiles.h header. That constant probably has to be added there if it doesn't exist, with the same value, so nothing on disk changes.

I'll move the namespace close up so `WriteLayout` becomes a file-level function. I'll also lift the read loop into a small external function that takes a `CLineReader`, and `LoadLayout` will call it, so its behaviour stays exactly as it is. `ReadLayoutLine` and `NumberAt` stay private, which keeps the field parsing internal. Both new entry points need declarations in a header, which still needs a look. A test should write a populated `CShowData` with `WriteLayout`, read it back through a `CLineReader` on that stream, and check that colors and WINDOW rects survive the round trip.